The CreateRainSlice module takes any plane_num up to about half of INT_MAX. A mistyped or hostile value builds a vast stack of planes, each a field of its own in the host, and uses gigabytes of memory before anything fails. Large counts should be refused with a message that states the allowed maximum.

Today update() refuses a negative plane_num. The only upper check keeps 2 plane_num + 1 within INT_MAX so onum does not overflow. That stops integer wraparound but not the real cost: every plane becomes a separate field in the host. A value of millions still passes and tries to allocate all of them. A bound tied to INT_MAX is the wrong scale. I want a small fixed limit that follows from what a slice stack needs, no more planes on a side than a grid has rows, so I check plane_num against a shared constant and drop the climits include.

The area modules are getting the same kind of limit, so this one belongs beside kMaxAreas in the shared header as kMaxPlanesEachSide, at 10000. A limit that low also keeps onum far from overflow, so the old check can go. The failure message gives the limit through %d. Tests should check that plane_num equal to the limit is accepted, one above it fails with that message, 0 still gives a single plane, and negatives are still refused.